The capture report ends with "longest main-thread stall N ms". That gives the size of the worst freeze, but not when it happened, so I cannot tell which phase of the capture (selection capture, window capture, recognition, matching, showing the card) blocked the UI thread. I want the report to also say when the longest stall ended, measured from the click that started the capture. If the stall is still going on when the report is written, the report should say so. The goal is to be able to tie a stall to a specific step without adding more instrumentation.

The stall watcher runs a precise QTimer that ticks every kTickMs (5 ms). On each tick it restarts m_sinceTick and keeps the largest overrun in m_longest. longest() returns -1 if the timer is not running. Otherwise it returns the larger of m_longest and the current overrun, m_sinceTick.elapsed() minus kTickMs, so a stall that is still in progress is counted. timingsText formats this as a qint64 followed by " ms". The three report sites in captureDidFinish and reportCardShown pass longest() and then stop the watcher. Because only the size of the stall is kept, I can see how bad the worst freeze was but not when it occurred relative to the step timings.

To fix this, the watcher has to record a time reference along with the maximum. I'm adding a second QElapsedTimer, m_sinceStart, which start() begins, together with m_longestEnd. In the tick handler, when a new overrun is larger than m_longest, I store it and set m_longestEnd to m_sinceStart.elapsed(). The tick fires right after the stall ends, so that value is when the stall ended, not when it began. The new text says "ending … after the click" to match. The start time could be derived by subtracting the stall length, but I prefer to report only what was measured directly. The text also says "after the click", which assumes start() is called at the click. I should check the call site of start() to confirm.

The in-progress case needs its own output. If the current overrun is larger than the recorded maximum, that stall has no end yet, so the text reads "N ms, now" instead of giving an end time. On a tie the recorded stall is reported, since its end time is known. When the watcher is not running, I keep the old sentinel value and produce "-1 ms", so that output stays the same.

Since the watcher now describes itself, I'm turning longest() into describe(), which returns a QString. timingsText then takes a QString and drops its own " ms" suffix, because describe() includes the unit. The alternative was to pass two numbers plus a flag into timingsText, which would push the watcher's case logic into the formatter. It is simpler to keep that logic where the state lives. All three callers switch to describe(). I also need to check whether anything else calls longest() or timingsText with a number, because those calls will no longer compile, which at least makes them easy to find.

Edge cases: start() has to reset both new fields, and it starts m_sinceStart before m_sinceTick, so the two clocks are close but not identical. That offset is well below the tick resolution. If no stall ever exceeds zero, m_longest stays 0 and m_longestEnd stays 0, so the report reads "0 ms, ending 0 ms after the click". That is slightly odd wording but not misleading. A tick that arrives early gives a negative overrun, which never beats m_longest, so it has no effect.

A test should start the watcher, block the event loop for a known time after a known delay, let one tick run, and check that describe() reports a stall at least that long, with an end offset at least the delay plus the block time. A second case should block without letting a tick run and expect the "now" form. A third should expect "-1 ms" after stop().